While a shape is dragged on the picture, the window guesses which part of the picture to repaint from the gesture's two points and the pen width. Wherever a shape draws outside that guess, stale rubber-band pixels can stay on screen. Each move and release should repaint exactly the pixels that changed, at every zoom.

Today `DrawingTool::ShapeReach` guesses the reach of a shape. It takes the box spanned by p1 and p2 and pads it by min(max(penWidth, 1), 4096) / 2 + 2. It then clips that to kPictureWidth × kPictureHeight. `FormMouseMove` and `FormMouseUp` union the old and new guesses and pass the result to `Image->UpdatePicture`. `EraseRubberBand` returns a guess too, and the mouse-down path repaints that one alone. So the tool carries a second, independent model of where it draws, and that model can drift from what `Draw` actually does.

I'd rather not tune the margin. Instead the window should repaint what the canvas really touched, through one call, `RefreshTouched`. That lets me drop `ShapeReach` from the tool and from the window, along with the QRect, `<algorithm>` and PictureSize includes. `EraseRubberBand` then returns nothing. The mouse-down path still has to get its erased band repainted; that presumably happens at the next refresh, which needs checking. `FormMouseUp` no longer calls `ScheduleLiveRedraw` itself when `liveRedrawDue_` is set. The refresh has to take over that work once the gesture ends, and that wants a look. Tests should drag lines and rectangles at zooms 1, 3, Fit and 8. They should check that the same command text is written each time and that the painted region covers the changed pixels.